When a season file takes the master data from KLW.abs, it keeps only what its own tables need: league names with the doubles flag, team names per league, and pass number, name and team of each member. Everything else in KLW.abs's reference tables (leagues, officials, teams, members) is dropped. To hand KLW a complete set of season data later, the season file must keep a full copy of those tables exactly as they were when the master data were taken. Retaking must replace that copy. Season files created earlier must still open and gain the copy, empty.

Today `takeMasterData` opens KLW.abs against a fixed list, `kKlwTables`, that checks three tables: LIGA, TEAMS and Mitglied. It then runs three hand-written selects into an anonymous `Row` struct of four strings, trimming as it goes. Only those few columns reach the season file, and only through the derived `liga`, `team` and `mitglied` tables. Nothing else survives: the officials, the other columns, or the raw values. So the season file cannot later produce season data carrying every league, team and member the way KLW.abs holds them.

I want the season file to keep a verbatim copy of KLW.abs's reference tables, with every column, under the `kMasterDataPrefix` ("stamm_") names that `masterDataSchema()` creates. The seasondata module already knows these tables. `referenceTableColumns()` names them and their columns, `readReferenceRows` reads them into a `ReferenceRows`, and `insertReferenceRows` writes them back under a prefix. I reuse those rather than extending the local selects. That way the columns required when opening KLW.abs come from the same list the reader uses, so `klwTables()` is built from `referenceTableColumns()` and replaces the constant. If the check and the reader drift apart, a file could pass the check and then fail mid-read. Probably SACHBEARBEITER joins the required set this way, which I still need to confirm against that list.

The copy is written inside the existing transaction. I delete the rows of stamm_LIGA, stamm_SACHBEARBEITER, stamm_TEAMS and stamm_Mitglied first, then insert, so the copy always reflects KLW.abs as of the latest take and never accumulates duplicates. The derived tables keep their `insert or ignore` behaviour. Since the reference rows now arrive untrimmed, I trim where they are used: league, team, pass number and name. That keeps the copy raw while the derived tables get the same values as before. The doubles flag becomes `r.doubles == 1` instead of parsing a string, which assumes the typed row carries it as a number. Empty league, empty league-or-team, and empty pass number still skip a row exactly as now.

Older season files have no stamm_ tables, and `takeMasterData` would fail on them. So `open` calls `addMasterDataTables` right after opening. It asks sqlite_schema for stamm_LIGA, case-insensitively, and only if it is absent runs `masterDataSchema()` in a transaction, leaving the tables empty. I key the check on one table because the schema creates all four together. Failures there fall into the existing catch that closes the file.

Elsewhere, the league lists in the search windows and on the sheet now read LIGA from the database rather than a compiled list. That is a separate piece, but it follows the same idea: the database's reference rows are authoritative. The command that writes season data for KLW depends on the copy kept here.

Tests should pin down several things. Opening a season file made without the stamm_ tables gives them, empty, and opening again leaves them alone. Taking master data fills each stamm_ table with exactly KLW.abs's rows and columns. Taking twice leaves one copy, not two. The derived liga, team and mitglied contents stay as before, including trimming and the doubles flag. The season-data export reports every league, team and member from the copy.